The slideshow plays in silence, and there is no way to have music during a show. Users want to name an audio file or a folder of audio files on the command line with `--music PATH` and have it loop while photos play. An empty PATH should play nothing, so a remembered choice can be cleared from the command line.

Today the command-line test in `OptionsSetTheirSettings` covers interval, style, order, transition, full screen, recursion and settings reset, but nothing about sound. The settings are being extended with a music path, a shuffle flag and a volume, and the parser is getting a `--music` option that takes a PATH value. This test is the place to pin down that parsing. I keep it at the parse level rather than exercising the player, because the option's only job here is to carry the string into `Settings.Music`.

The main case passes a real path among the other options and checks that `Settings.Music` equals it exactly. The edge case that matters is an explicitly empty PATH. It has to come through as a set, empty value rather than an unset one, because an empty choice means "none" and is how a user silences a remembered folder. I check that `Parse({"--music", ""})` yields an empty QString.

Adding the option reflows the argument list, but the other expectations stay as they are. Shuffle and volume have no options, so they need no test here.